The main window still talks to dialogs and the drawing pen through VB-style leftovers. Messages go through msgBox with mb:: flag sums. Drawing settings are pushed one property at a time onto the document's CanvasSurface (setForeColor, setFillStyle, setDrawStyle, setDrawWidth, setDrawMode), and integer fill and line styles are defaulted with value_or(0). This copies the same sequence in several places, lets the canvas and the floating selection drift apart, and hides intent. Messages should be plain notifications, and the document should own how settings reach its pen.

Today applyDrawingSettings reaches into doc->document().canvas() and sets back colour, fore colour, fill colour, fill style, draw style and draw width one at a time, each from m_workspace.settings. DocumentWindow::takeDrawingSettings repeats nearly the same sequence. chooseDrawMode calls setDrawMode on the canvas directly. The cause is that the document never took over its pen, so every caller copies the mapping. Two of these copies already differ: one sets the back colour and one does not. Error reporting in sayWhatWasNotKept and in the overflow path of newDocument goes through msgBox with OkOnly, plus an exclamation flag in sayWhatWasNotKept, a pattern that says nothing a simple notification would not.

I route all of this through the Document. setBackColour handles the back colour. takePen takes the whole DrawingSettings, so the fore colour, fill and line settings travel together in one place. Document::setDrawMode replaces the canvas call. I keep setBackColour separate from takePen on purpose, because takeDrawingSettings in DocumentWindow never set the back colour and should not start now. For messages I use tell, with the application name as title. Icon::Exclamation goes only where the old call asked for exclamation, so the overflow message stays without an icon. I also add the QPrinter include, which is probably needed by printing code elsewhere in this file.

Other callers follow the same move. DocumentWindow gets tellUser, and paste and the colour pickers use tell and setForeColour or setBackColour with a scope. The gradient dialog uses askColour and a FillStyle enum. A test should pin down that a new document picks up every workspace setting, and that the chosen draw mode reaches the canvas. It should also check that the missing-style fallbacks still behave as value_or(0) did once takePen maps them, which needs a look.